Today a caller holding a Kriging model's handle can evaluate it, get error predictions and draw sample paths, but cannot get the joint predictive law at a set of points. It also cannot read back the samples a model was fitted on. Both are needed to choose batches of new points, each chosen as if the earlier ones had already been simulated.

This header lets callers reach a model through an int handle. For Kriging it exposes predictErrorMany and samplePaths, which give per-point variances and drawn functions. Neither gives the cross-covariance between a fixed set of points and an arbitrary new point, and batch selection needs exactly that. The surface layer now gains kvRss::IPredictiveLaw and IWithPredictiveLaw, and the Kriging implementation computes the terms for the set once. So the public layer only has to wrap that law. The wrapper has to hold the model's shared_ptr, because the surface must outlive the law. I declare an abstract PredictiveLaw here, mirroring the kvRss interface, so callers never see kvRss types. The wrapper follows the PathSample pattern and keeps its model alive. predictiveLaw returns null for an unknown handle, a surface without a law, more than one output, or points the surface cannot predict. I also add getSamples, which returns rows of inputs and rows of outputs and needs the vector include. It returns false for an unknown handle or a model that keeps no samples.

Tests should check that the law's means and variances match the single-point predictions for the same points. They should check that covarianceWith a point already in the set returns that point's variance. They should also check the null and false returns in each of the cases above.